When a CSV file isn't UTF-8, which is common for spreadsheets saved in the Western code page, the column step shows the problem but leaves the user to find the right encoding. The columns the user chooses are also not reused: the next file with the same header line asks again. The column step should start by showing such a file as Windows-1252 and say so, and a choice made once should be reused for later files whose header line is the same. Cancelling an import while records are being stored should leave the database untouched, and a test should hold this.

Right now `csvColumnsKnown` samples two rows with no encoding given. If that sampling fails, for example because a data row holds a byte that isn't UTF-8, the function returns before it ever looks up a kept choice. When sampling succeeds, the lookup runs only if the column step is needed and rows were found. It then loops over comma, semicolon and tab, decodes the first row with each and hashes the joined headers with that delimiter. A file like "Site;Login;Secret;Extra;Kind" followed by "Café" in Windows-1252 therefore never reaches the lookup, and the user is asked every time. The key also depends on decoding, so the same header bytes can give different keys depending on how they are read.

I'll key the kept choice on the first line's bytes as the file holds them: peek up to 64 KiB, cut at the first newline, and drop a trailing carriage return. `csvHeaderKey` then takes a `QByteArrayView` instead of headers and a delimiter. A helper, `firstLineBytes`, does the peeking without consuming input. The lookup moves to the top of `csvColumnsKnown`, ahead of the encoding failure. If a kept layout has a header, I sample one row using its delimiter and its kept encoding, take that row as the headers, set `columnsStep`, and return true. I prefer this to trying several decodings or delimiters, because raw bytes need no guess and the kept text already records the encoding that turns them into headers. The cost is that choices stored under the old key won't be found, so each such header is asked about once more. The tail of the function then reduces to a single condition.

`rememberCsvColumns` has to compute the same key, so it now needs the file. Its declaration changes, and every caller must pass the device. I still need to check that the device is at the start of the file when it is called, since the peek relies on that. A layout without a header is still not kept.

In the column window, the first sample runs with no encoding. If its problem says "not UTF-8 text;" and no encoding was chosen, I retry with Windows-1252. If that sample is clean, I show the failure's first clause followed by a note that the file is shown as Windows-1252 and can be changed above. If it still fails, I clear the encoding and resample, so the original problem stands.

The first reading runs on its own thread behind a progress dialog that can cancel it. I'll add a test that cancels the progress dialog partway through storing. It should check the outcome is NothingStored with `importCancelledMessage`, the dialog label ends with " of 300 records stored", `finish` reports the error message, and the row count and table count are unchanged.

The column-step test drives the real `chooseCsvColumns` through the `csvColumns` seam on the first call only, and counts calls. It then checks several things: the problem mentions "not UTF-8", the first cell reads "Café", the header row is shown, the separator is ";", and the header box is checked. The user picks the fields and clicks Read, and one preview appears. The fifth column should probably land in misc1 with its header "Kind" as the label. A second file with the same header bytes but a different Windows-1252 row must import without asking (asked stays 1). Both records should be in the table, and the final message should report one record imported.